The colour-table entry type, RgbQuad, is defined inside the pixel-format header and named after how a bitmap file lays the entry out. Colour handling elsewhere is moving to a shared platform colour type. Nearest-colour matching, BMP colour-table reading and writing, and their tests should use that one shared type, so callers stop converting between two identical structs.

Today the pixel-format header declares RgbQuad: blue, green, red and reserved bytes with a defaulted equality. PixelFormat::colourTable holds it, and PixelFormat::indexed takes a vector of it. The nearest-colour code takes spans of it. That covers nearestTableIndex, the NearestColourCache constructor and serves, and the cache's stored table_. I am dropping RgbQuad and including platform/colour.h, so every signature here switches to std::span<const Colour> and std::vector<Colour>. Keeping RgbQuad as an alias would be less churn, but it would leave two names for one thing. The matching code reads red, green and blue by name, and serves relies on Colour comparing with ==, so Colour probably needs those same fields and equality. The aggregate order (blue, green, red, reserved) matters too, because the tests brace-initialise it. I still need to check that in colour.h.

Callers change with it: readBmpColourTable and writeBmpColourTable, and the tests that build tables and write or compare BMPs. The on-disk byte order stays as it is, since the reader and writer assign fields by name. Existing tests should pin this down. Round-tripping indexed bitmaps through files must produce identical tables. A 4-bit table of entries {0,0,0,0} and {0,0,255,0} must render index 0 as black at pixel (2,1).